Every render today traces exactly one ray through each pixel, so sphere edges and shadow boundaries come out jagged. Scene files can already ask for a level of antialiasing, but the renderer ignores it. I want optional supersampling: each pixel samples an N × N grid and the results are averaged before the colour is quantised. The default of one sample per pixel has to keep giving today's pictures exactly. Users need a command-line option `--aa N`, from 1 to 16, that overrides the scene file's setting. Parallel renders and draw counting must behave the same as serial ones.

At present TracePixel resets m_depth, builds one primary ray with PrimaryRay from the integer row and column, traces it with TraceRay<false> and returns the colour. CountRows does the same with TraceRay<true> for each pixel, keeping only m_draws. PrimaryRay accepts only integers, so there is no way to aim a ray at a point inside a pixel. That is why the picture is jagged, and it is the missing piece for antialiasing.

First I split the ray builder. PrimaryRayAt takes a double row and column and does the work that PrimaryRay does now. PrimaryRay simply calls PrimaryRayAt, so a whole-number point gives exactly the ray it gives today. On top of that I add a SamplePixel template over kCount. It walks an n × n grid with offsets (k + 0.5)/n − 0.5, row by row. Every sample starts again from m_depth = 0. The red, green and blue levels are summed in double and divided by n² once, then turned into a CColour. I average the float levels rather than quantised bytes so that rounding happens only once.

I could have looped inside TracePixel and called PrimaryRay with jitter, or added a path next to TraceRay. A template shared by TracePixel (kCount false) and CountRows (kCount true) is better: both walk the same samples, so the draw counts still match what the colour pass does. TracePixel hands off to SamplePixel only when m_antialias > 1. With 0 or 1 the old single-ray code runs unchanged, so default pictures stay byte for byte the same. CountRows gets the same branch and still writes m_draws into pixelDraws.

Other changes have to go with this. MakeTracer must copy m_antialias, otherwise parallel workers would quietly fall back to one ray and no longer match serial renders. The header needs a setter that clamps to kMaxAntialias (16), plus a default of 1. The command line gets `--aa`, which accepts 1 to 16 and rejects anything else with a "from 1 to 16" message. The job carries it as an optional, and RunRender falls back to the document's m_antialias when it is unset. For an odd n the centre sample lands on the pixel's own ray, and for an even n none does, which is fine. Cost grows with n², which is why there is a cap.

The test should check four things. `--aa 0` and `--aa 17` are rejected. A render with 2 samples differs from one with 1 sample. The CLI output with `--aa 2` matches a renderer set to 2 byte for byte. A scene file saved with `antialias 2` renders like `--aa 2`, and adding `--aa 1` brings back the one-sample picture.